The test game server's combat match plays only the fight itself. It has no missiles, no cargo beyond the existing pod, and no load-out pad. Client tests that use the combat match therefore cannot drive or check those parts of play the way a real server would present them.

I want the combat match to also serve missiles, cargo and the load-out pad as a real server does. That means taking the player's requests, advancing them every physics tick, and reporting them in the snapshots sent to the client.

Today `TestMatch` builds a `MatchCombat` when `setup_.combat` is set. The pump loop announces chat, takes controls and steps ticks. Each `StepTick` steps the world, drains its events and records history. The update builders then describe the own tank and the other entities, plus the cargo pod when `setup_.cargo` is set and not yet taken. Missiles and the load-out pad have no home anywhere in this flow.

I'll keep them in their own component, `MatchMissions`, next to `MatchCombat`, rather than growing `MatchCombat` or `TestMatch`. It is created under the same `combat` flag from the server, the setup and the world. I'll hook it in at four points. In `Pump`, after `TakeControls`, it reads its requests for `setup_.vehicle_id`. In `StepTick`, after the world steps and events are taken, it runs its per-tick work. It is given the tick, a sequence computed as `spawn_sequence` plus `tick_ * tickMs`, and whether the tank is being driven, meaning any of `controls_[2]`, `[3]` or `[4]` is non-zero. In `AddOwnRecord` it adds to the own entity record. In `AddEntityRecords` it appends its own records before the cargo pod.

Every call is guarded on `missions_`, so matches without combat behave as before. One edge case is a tank that combat has destroyed: the per-tick hook still runs, so the component has to tolerate the body being missing. The header needs the include, the member, a `Missions()` accessor, and an updated comment on the `combat` flag. The client-side test helper should pass server options through as free-form arguments, so tests can enable whatever they need. Tests should pin down that a combat match shows the missiles and the pad in its snapshots, and that quiet and traffic matches keep their old records.